The roll decay analysis names a record only inside its message text ("record 2: the roll amplitude grows from …"). A front end that reads records from files cannot tell which file a refusal or warning is about without picking the number out of the sentence, so users see "record 2" where they would want their file's name. Each refusal and warning about one record should carry that record's index as data, with its text still opening with the usual record name. Messages about the input as a whole should carry no record. The main analysis function is also too long to follow.

Today `DecayMessage` has only a code and a sentence. A file-local `recordName` builds "record N" from the zero-based index, and each place that reports on a record puts it at the front of the text. That happens in `checkRecord` for length mismatch, non-finite values, roll range and non-increasing times. It also happens in `collectExtinction` for negative damping, in the coarse-sampling loop inside `analyzeRollDecay`, in `glitchWarning`, and in the clipped-extreme warnings. By the time the message leaves the analysis the index is gone and only the prose is left. A front end would have to parse it to get the index back, and that breaks as soon as the wording changes.

I'll add an optional `record` to `DecayMessage` and make the contract explicit. When the field is set, the text opens with the canonical record name, so a front end can swap exactly that prefix for a file name. For the front end to know the prefix, the name function has to be public, so `recordName` becomes `decayRecordName` outside the anonymous namespace and is declared beside the struct. I considered storing the text without the name and letting callers compose it, but that would change every message for callers who print it as it is. Keeping the full sentence plus the index costs nothing and stays compatible.

A new helper, `recordMessage(code, index, text)`, puts the name in front and sets the index. `messageOf` sets `std::nullopt` explicitly. Each per-record site then passes only the tail, such as ", sample 3 …" or ": the roll amplitude grows …". That way the prefix can't drift from `decayRecordName`. The prediction warnings in `addDimensional` were built by brace initialisation with two members. That would still compile with the new optional left empty, but routing them through `messageOf` keeps one way of building a message. Condition-level messages keep the record unset: no record, settings, ship, too few extremes, non-finite figures, non-convergence and amplitude limits.

Since I'm touching every record-message site anyway, I'll split `analyzeRollDecay` into named steps: `checkInput`, `findExtremes`, `checkSampling`, `setAmplitudeRange`, `fitSpans` returning spans with their record indices, `spreadOf`, `setFitQuality`, `clippedWarning` and `addDataWarnings`. The order of refusals has to stay the same. The input checks come first, then extremes, then `collectExtinction`, the pooled damped period, the sampling check, and only then `extinctionCoefficients`. The non-finite check on the fit still comes before quality is computed. In `spreadOf`, the mean and count run over counted samples only, just as the inline code did.

One edge case matters here. A span belongs to a record only through the parallel `record` vector in `FitSpans`, because records with fewer than two used extremes get no span. So `setFitQuality` must index `result.records` through that vector, not through the span's position. The header comment on `DecayMessage` should also say that the message opens with `decayRecordName(*record)` and that the field is unset for a condition as a whole.

Tests should pin the index for every refusal case. Condition cases should expect no record and record cases should expect a specific index. The cases need to include faults in the second record, such as a length mismatch, growing amplitude and coarse sampling placed after a clean record. Otherwise an index that is always 0 would pass. Those cases should also check that the text still reads "record 2 has …" or "record 2: …". The glitch and clipped warnings deserve the same check on their `record`.